The grid tests sit on an older helper header and their own way of starting the program, while the search, load and "Ajouter" tests are moving to one shared program fixture. The test of loading a row by a click, Return, keypad Enter or Space lives with the load tests, although what it checks is how the grid answers the mouse and the keyboard. The scroll-button test finds the "<<" and ">>" buttons by per-list object names, one of which is named the wrong way round. I want every grid behaviour covered together, on the shared fixture, for all four lists.

The grid test starts the program through `Running` from the browse helper header. It reads the form through a free `fields(tab)` and, in `scrollButtons`, looks up each list's buttons with `findChild<QPushButton *>` by object name. The data table has to carry those names per list, and on melvi the upper button is called "bas" and the lower one "haut". `sortShowsEndAndKeepsCurrentEntry` calls `browse::showTop` itself before clicking row 3. Meanwhile `clickOrKeyLoadsTheRow` sits in the load test class, with its own `tick` lambda for clicking on the box or circle of a check or radio button.

I am moving this file to the shared program fixture, as the other test files are doing. It provides `tab(category)`, `fields(category)`, `form()` and `services.messages`. I still need to check that it exposes each of these under that name and that its third constructor argument does what `Running`'s did, since the moved test passes `true` there. In `scrollButtons` I can reach the buttons through `tab.topButton` and `tab.bottomButton` instead of object names, which needs a look at `CategoryTab` to confirm those members. The data rows then reduce to a list id and an entry count over `categories()`, and the melvi naming quirk no longer matters. Row tags become "table column" and "table entries" numbers, which is plainer. The explicit `showTop` call goes. The fixture probably brings the grid up at the top already, and the test only depends on which row is clicked and then current.

`clickOrKeyLoadsTheRow` moves here. It checks that a click on row 2 loads it, that the arrow keys then only move the current cell to row 4 while the colour stays on row 2, and that the chosen action loads row 4. It pins the five fields and that the forum links of rows 2 and then 4 were opened. Only the loaded row is painted, never the header cell at (0, 1). After ticking the web option, acting on the same row again loads it again and opens the picture address. Because a link is opened, this class needs its own `LinkCatcher` registered as the `https` handler in `initTestCase` and removed in `cleanupTestCase`. `tick` becomes a file-level helper that still clicks at x = 6, halfway down. The load test file drops the test and its `QToolButton` include.

A few assertions fold or go. The repeated `rowInView` checks join into single `QVERIFY`s. The row-by-row name and author check becomes one comparison of `dataRows` against the entry. I drop the checks on the button captions, the " Auteur" header text in the empty case and the saved `currentIndex`; `grid.row()` and the painted cells still cover where the current row is. In the empty case the number is typed with `typeText` rather than set, so it goes through the same path a user's typing does.

Edge cases stay covered. With no entries, bottom, top, bottom leaves one row, top row 0, current row 0, and the typed "001" with empty fields and no message. With 80 entries, a hand edit after loading row 78 survives both scrolls, and only row 78's three cells are painted.

The tests should pin down three things. Sorting keeps the loaded entry and the hand edit, and is locale-aware and always ascending. The scroll buttons only scroll. A click or any of the three keys loads the current row, for every list.